The simulated DVB card has no way to go missing. A real card can be pulled out or lose its adapter in the middle of a tune or a spectrum sweep, and after that the Linux backend fails every request with ENODEV. Today nothing tests how the scanner and graphs cope with that. The simulated card should be able to disappear, either when a test says so or after a set number of tunes or spectrum steps given in its configuration. Once gone, it should answer the way the real backend does: tunes, DiSEqC messages and spectrum steps fail as "device not connected", the signal meters read zero, and reception reports nothing locked.

Separately, tests need to be able to starve one transport stream of a given PID, for example its SDT. That lets a scan of a transponder with no SDT be exercised.

Today every `SimulatedCard` entry point takes `m_mutex` and works on the tuner state. Nothing makes a request fail because the card is gone. `CommitTune` always computes the band and frequency. `SignalStrength` returns the probe level or the locked level. `SignalQuality` returns 0 only when the tuner is unlocked or probing. `CurrentReception` hands back the locked transponder whenever the tuner is not probing. There is no state that means the adapter has been unregistered, so callers never see a failure like the one dvb-core causes.

I'll add a single `m_gone` flag, set under the mutex, which is either permanent or never set. `Unplug()` sets it directly for tests that pull the card at a moment of their choosing. For a deterministic point inside a scan, the configuration carries an unplug point made of a request kind and a count.

The private helper `GoneAt(request)` is called under the lock by `CommitTune` (with Tune) and by `MeasureSpectrumStep` (with SpectrumStep). It counts requests of the configured kind in `m_requestsToUnplug`. It sets `m_gone` when the running count reaches `count`, so with a count of 2 the first tune succeeds and the second one is refused. The request that trips the point fails itself; it does not fail only the requests after it. Requests of the other kind are not counted, and they only see the flag once it is set. That is why the test can still run a spectrum step between the two tunes.

DiSEqC goes through `SendDiseqc`. It is not an unplug-point request, so it only checks `m_gone`. The meters read 0 once gone. `CurrentReception` returns nullptr once gone, while keeping the generation, so the streams end. The stored single-cable configuration stays readable, because those settings belong to the driver rather than the adapter.

I considered putting the unplug check inside `At()`. I rejected it because it would break the single-cable reads and could not express "counts only tunes".

For the stream fault, `WithholdPid` records (tsid, pid) pairs and `WithheldPids(tsid)` returns those for one stream. The stream generator presumably consults it when a tune starts, which is why the fault holds only for tunes made after it. That wiring still needs checking in the generator.

The card's header has to declare the new members, `m_withheld` (which needs `<utility>`), the counter and `GoneAt`. Its header comment should describe the gone behaviour.

The card test should configure an unplug at the second Tune. It should check that the first tune, a spectrum step and reception all work. After the second tune it should check that the tune returns HRESULT_ERROR_DEVICE_NOT_CONNECTED, quality and strength read 0, reception is null, and both spectrum steps and DiSEqC are refused. A scan test should withhold the SDT PID on one transponder and confirm the scan still lists that transponder's PAT services.